The header comment in this test-fixture file still lists the hand-run tools as quillon-sample-offer, quillon-post-message, quillon-screenshot and server/'s quillon-test-server. Those tools are now named with the ruv- prefix, so the comment needs to give those names. Otherwise anyone following it looks for binaries that do not exist.

The file's opening comment describes the fixture folder (update7-general.php, index-test.php, update6-bazy.php, the _cache/<MD5>.gz files) and lists the hand-run tools built without the tests under QUILLON_TOOLS. The tool names in that list use the quillon- prefix. The executables are probably now called ruv-sample-offer, ruv-post-message, ruv-screenshot and ruv-test-server, so the comment points readers to the wrong names. I only need to change those four names to their ruv- forms.

I keep the QUILLON_TOOLS option name as it is. It is a build option, and renaming it would touch build files and people's configure lines, which is a separate decision. The wrapping and the rest of the text also stay unchanged. I still need to check the build definitions to confirm the actual target names, and search other comments or docs for the old quillon- names. Since this only changes a comment, no test is needed.